The agent application types, meaning the NetWare family and the Notes, object-server and directory types, are to live in their own source units. Today they cannot be built there. The base application-type class keeps its backend-call road, its readiness checks and its flag-bit helpers private. The call template is also defined only in the base class's source file. A removal that first clears earlier errors and runs under the class's exception guard is wanted too. So is one shared definition of the separator used in run-time keys, so each unit does not spell it out again.

Right now the application-type class declares `callBackend` in its header, but its template body lives in the class's own source file. Any other unit that calls it with its own lambda gets an instantiation it cannot link. `callBackend`, `propertyCall`, `readCheck`, `writeCheck`, `testFlagBit` and `changeFlagBit` are also in the private section. A subclass in a separate unit, such as the new NetWare and Notes agent files, cannot reach them at all. I am moving the template body into the header, next to `propertyCall`, with the default arguments kept in the single declaration. I am also raising these helpers to protected. `afterRecordWrite` and `takeRecordOf` stay private, because subclasses have no business touching the record bookkeeping.

The row helpers now run reads and writes under `guarded`, which turns an escaping exception into YK_NEW_UNKNOWN_EXCEPTION and logs it. `rowRemove` is still a bare `ykrows::removeRow` that answers only the removal's status. I am not changing `rowRemove`, because the macro's contract says removals answer alone, and other classes share that macro. Instead I am adding a protected `removeSetting` on this class only. It runs `clearErrors()` and then `removeRow` inside `guarded`, labelled with its own name. Whether its answer really lands in the object's status depends on `guarded` and `removeRow`, and that still needs a look.

The separator for keys built as "<name> <suffix>" becomes one extern char, defined once as a blank in the class's source file and declared in the header. A hand-typed literal in each unit could drift. Tests should cover several things. A subclass in another unit calls `callBackend` with repeat, and the reset runs before each retry. `removeSetting` clears a previous error and reports the removal's status. An exception thrown inside it comes back as YK_NEW_UNKNOWN_EXCEPTION. A composed key contains exactly one blank between its parts.